The draw score is a single process-wide global that every search thread shares. Any change to it from one search shows up in all the others, and tests have to set it and put it back by hand. Each search thread should be able to hold its own draw value, for example to use contempt per thread, without affecting other threads.

Right now `drawScore[2]` is a global defined next to the make code. `iterativeDeepening` resets it to 0 at step 4. `makeMoveFor` and `makeNullMove` store `-drawScore[...]` into `st.eval` when `isDrawn` holds. Every search routine reads it: zeroWindow, searchPV and searchShallow for `opponentDraw` and for the stalemate return `-drawScore[us]`, qsearchEvasions for `opponentDraw`, and qsearch for `avoidReversal`. Because it is shared, two threads that want different draw values would overwrite each other. The keys test also has to set it globally and then reset it, or it leaks into later tests.

The search thread already has its own copy of Position, so I'll move the pair into `Position` with a default of {0, 0}. Make already takes the position, so it can read `p.drawScore` directly without an extra parameter or a thread-local. In zeroWindow, both `opponentDraw` and the no-moves return change to `pos.drawScore`, and the other search routines get the same edit. The root writes `t.position.drawScore` instead of the global. I still need to check how thread copies of Position are made, so that the values travel with the copy. The test should set asymmetric values (7 and −7) on the board's own position and check that a repetition draw stores −7 in `eval`, the value seen from the side that moved. It then needs no cleanup.